Several app-level GUI tests each carry their own copy of the same setup: building and starting a session, flushing deferred deletes on cleanup, and a hand-rolled timer that inspects whichever message box pops up and then closes it. The run-time error test is one of them, and it also pulls step helpers from an app-specific test folder. Each copy is slightly different, so fixes drift apart and the tests get harder to read. I want this test to use the shared test support for session startup and modal-box checks, and to keep checking exactly what the error box and the broken window show.

Today `init` builds an `app::Session` from `app::kProject` and calls `start()`, and `cleanup` resets it and then calls `sendPostedEvents` with `DeferredDelete`. In `errorIsReportedAndEndsTheRun` a zero-delay `QTimer::singleShot` finds the active modal `QMessageBox` and copies its title, text and icon into a local `SeenWhileShown` struct. It also copies Label1's text and the registry's windows while the box is still up. `test::acceptModalBox` then clicks the button and returns the box text, which is compared against what the timer saw. The about-window test has nearly the same timer in its own `clickAndDismiss`, and that duplication is what I want to remove.

The shared support now offers `test::startSession()` and `test::dismissModalBox(action, whileShown)`, which returns a `test::ModalBox`. It fills the same fields, runs an optional callback while the box is open, clicks Ok, and waits briefly in case nothing opened. The about-window test passes only the action. Here I also pass a `whileShown` lambda, because Label1 and the window list have to be read before the box closes. After that, `broken` is gone. That callback is why I extend the shared helper rather than keep a local timer next to `acceptModalBox`. Two helpers racing for the same modal box would be fragile.

I lose one check: that the text returned on acceptance equals the text seen. Since one helper now both reads and dismisses the box, that comparison has nothing left to compare, so I drop it. The title, icon, message substring, label and windows checks stay as they are, and so do the exit status and loaded count afterward. `dismissModalBox` presses `QMessageBox::Ok` through `button()`. The run-time error box must therefore really offer an Ok button, or the click would go through a null pointer. That needs a look. If no box appears, `shown` stays false, and the first `QVERIFY` catches it.

The include list shrinks to `tests/support/steps.h` instead of `tests/app/steps.h`, along with the driver, form and runtime headers. `QMessageBox::Critical` is still used, so `QMessageBox` must come in through the support headers, probably via steps.h. I should check that rather than rely on it. Cleanup no longer flushes deferred deletes itself. I need to confirm that the shared startup or teardown handles this, probably through the session's destruction path, so widgets don't leak across data rows.

The test should still pin down, per data row, the dialog title "Yarno v1.2", a critical icon, the expected message text, and Label1 reading "done" while the error is shown. It should also check the window list at that moment, and that the run ends with exit status 1 and nothing loaded.